The recompute benchmark only measures a single tab at 100 and 500 devices, plus 5,000 devices split across ten linked tabs. We can't tell how recompute scales on one large tab, or separate tab size from cross-tab linking costs. Please add single-tab measurements at larger sizes.

Right now BM_Recompute builds one tab with generateTab using st.range(0) as the device count, and it is registered only for 100 and 500. BM_RecomputeLinkedTabs runs 5,000 devices as generateLinkedTabs(10, 500). So the only 5,000-device number mixes tab size with linking across tabs. A single-tab baseline at the same total is needed to see what the linking contributes. A 1,000 point is needed too, to show whether single-tab cost grows linearly or worse.

The simplest approach is to register more Args on the existing BM_Recompute: 1000 and 5000, keeping kMicrosecond. Writing a new benchmark would just duplicate runRecompute's setup. The header comment at the top of the file describes the sizes, so it has to change to list the single-tab sizes and keep the linked-tabs case separate. I should probably check that generateTab handles 5,000 devices sensibly and that the setup time stays out of the timed loop.